The screen tests open the next screen by calling the selection delegate method directly on a view controller. That skips the touch path a user takes, so a row or tile that is off screen, hidden under the bar, or has no working cell still passes. The tests should select items the way a finger does.

Right now the hub test calls `hub->didSelectItemAtIndexPath(*hub->collectionView, ...)` directly. The other screen tests do the same with `didSelectItemAtIndexPath`, `didSelectRowAtIndexPath` or `tableDelegate()->didSelectRowAtIndexPath`. That proves the handler works. It does not prove that a user can reach the item: whether the collection view is laid out, whether the tile is visible, whether the touch reaches the cell. The test driver already taps buttons by label, so it makes sense to give it row and item taps too.

I'll use `driver.tapItem` and `driver.tapRow`. They drag the target into the part of the list the bar leaves and then select it with a touch. They return false when there is no such row or item, so every call site wraps them in `ASSERT_TRUE` or `EXPECT_TRUE`. In this notice board test the hub's first tile has to open `Home`, as it does today. The driver's own tests need to pin down the drag offsets for rows below, above and under the inset bar, and show that a missing row is not a tap.